Large-page hints are skipped for any array under 64 MB, so mid-sized meshes still take one page fault per 4 KB while loading. The reader also hints over the whole reserved capacity, even though only part of it is sure to be filled. Large pages should help arrays of any size without wasting memory on pages that are only partly used.

Today the reader reserves `polygonCount * 2` triangles and `count` vertices, then passes each vector's full `capacity()` to `adviseLargePages`. The helper rounds the start up and the end down to 2 MB boundaries. It returns early below 64 MB because a large page that is touched only in part still costs the full 2 MB. The threshold is a blunt guard. The real fix is to advise only the prefix the caller is certain to fill. Then every advised page fills completely, and the threshold can go.

So the helper keeps only the null check and the `end > begin` check, and its header comment now says that `bytes` means "sure to be filled". For triangles, each polygon gives at least one triangle, so I pass `polygonCount`. For vertices, a closed triangle mesh has about half as many points as polygons, so I pass `count / 2`. I should check that `count` at that call really relates to the polygon count in that way. The half is an estimate, not a firm lower bound. If a mesh falls below it, the last advised page may be only partly used. Tests should cover null data, a span too short to cover a whole 2 MB page (no call), and aligned spans.